The perceptual search always starts from full-resolution chroma. At low size targets, subsampled chroma gives better quality, because the bits it saves go to luma. When the size goal is small enough, the starting settings should pick 2 x 2 subsampling. Otherwise they should keep full-resolution chroma.

Right now MakeBase sets m_nSampleMode to SM_H1V1 whenever FIX_SAMPLE is not in nFixed. The comment explains this: full-resolution chroma at coarse chroma steps beats subsampling on the objective. On Kodak photographs that holds from about 0.75 bits per pixel up. Below 0.5 it fails, because the bits subsampled chroma frees are worth more spent on luma. So MakeBase needs to know the intended bits per pixel. I'll pass it in as fBpp and choose SM_H2V2 when fBpp is positive and below a SUBSAMPLED_BPP threshold of 0.6, which sits between those two measured points.

Only a size goal gives a known bpp. In Run I compute 8 × m_fTarget divided by width × height when m_nGoal is GOAL_SIZE and there are pixels, and pass 0 otherwise, so PSNR and SSIM goals keep full-resolution chroma. A fixed sample mode still wins. While I'm in this file I'll also drop the leftover getenv debug hooks. Tests should check that small size targets pick subsampling and that the goals are still met under every tuning.